The visualisation host only reports format info and forwards player events today. It cannot follow decoder status changes, switch between the small view and full-screen, rebuild its window for a view mode, cope with seeks, know the open item, or paint with the core's visualisation flag. The player needs these to drive visualisation properly.

Right now CVisHost has SetInfo, which takes the sample rate and channel count, and Notify, which passes a player event to the loaded module and returns 0 when no module is loaded. Anything else the core wants from visualisation has no entry point on the host. So I am declaring the missing hooks. OnDecoderStatus takes the same message shape as Notify and hands back the decoder's answer unchanged. ToggleMode and RecreateWindow(int mode) deal with the view. OnSeek lets the sample history be dropped once the position jumps, so the visualisation does not draw stale audio. SetItem(IMediaItem*) takes a type that is forward-declared so the header stays light, and the comment makes clear the host does not keep the pointer after the call unless it takes its own reference. Paint(int, BOOL) takes the core's flag.

The bodies and the callers in the core still need writing and checking. The test library is gaining a RequestFlush record, so tests should probably pin down which bits and mask get flushed on seek or status change. They should also check that the decoder's status answer passes through unchanged, and that SetItem does not hold an unreferenced pointer.